Today the SAS token file is named with a `--sas-file` command-line option, so the credential's location goes through the command line. Credentials should come from the environment only. A user should be able to name the owner-only SAS file with `AZURE_STORAGE_SAS_FILE`, alongside `AZURE_STORAGE_SAS_TOKEN` and `AZURE_STORAGE_KEY`.

Right now `ReadBlobCredentials(account, sasFile)` takes the file path from its caller, which probably gets it from `--sas-file`. A non-empty path is read through `ReadAccountKey(KeySource{"", sasFile})`, and the token's leading question mark is removed. Otherwise the function falls back to the environment: `AZURE_STORAGE_SAS_TOKEN`, then `AZURE_STORAGE_KEY`. The header comment already says "from the environment only", but the file path breaks that promise. I will drop the parameter and read the path from `Environment("AZURE_STORAGE_SAS_FILE")` inside the function. The order stays the same: file, then token, then key.

The "no storage credentials" ToolError has to list the new variable and stop pointing at `--sas-file`. The header declaration and comment need the same update. Every caller and the option parsing still need a look so that `--sas-file` goes away. Tests should cover three things. The file variable takes priority over the token. An empty value counts as unset. The error message names all three variables and never includes a value.